The tests and GUI sources are not laid out the way our formatter configuration now wants, so running the formatter over the tree produces noise in unrelated files. Please bring this calculator test file into line with the formatter's output, as is being done for other files. Nothing about behaviour should change. Formatting checks should then pass cleanly and future diffs should stay focused on real edits.

Right now the calculator test includes its own header, then the standard headers cmath and string, then gtest after a blank line, then the project headers. The formatter's include grouping apparently treats gtest as a separate angle-bracket group that sorts before the standard library ones. So gtest should move to its own block directly after the main header. Two DistanceText calls are also wrapped earlier than the column limit requires. They should pack three B(...) arguments onto the first line and put the fourth on a continuation line, aligned under the opening parenthesis. The settings test, the settings dialog and the calc dialog get the same kind of treatment. That includes the gtest move, and long calls and QGroupBox constructions that break right after the '=' instead of inside the argument list.

I'm not reordering by hand to some other taste. I'm taking exactly what the formatter emits, so a later run is a no-op. There is no logic here to test. The existing expectations stay untouched, such as the "Entfernung = 69.150 km in Richtung 17.82 Grad" string and the CalcDistanceBearing checks. The pin is that the suite still builds and passes. I should also make sure moving gtest ahead of cmath and string causes no include-order dependency. It probably doesn't, since all these headers are self-contained.